The benchmarks' "longest stall" figure mixes up the program's own blocking with the host's scheduling: on a shared machine a thread that only sleeps sees gaps of 15 ms and more. We want the stall report to also say how much of the longest gap was the program's own work. The result should be reported the same way by every benchmark that measures stalls.

Today clickToStatus keeps its own milliseconds longestStall. After each iteration it folds in stalls.longest() with std::max and writes it as "longest_stall_ms". refreshAll and the server-browser benchmark repeat the same pattern. StallMeter::start() resets m_longest on every run, which is why each caller has to keep the maximum itself. The wall-clock gap between 1 ms timer ticks can't tell our work apart from the host not scheduling us. So I want the meter to also take the thread's CPU time between ticks (CLOCK_THREAD_CPUTIME_ID) and track its maximum. That is the program's part of the stall.

Rather than have every benchmark fold two values, I'll make the meter keep its maxima across all start()/stop() runs, dropping the reset in start(). It then writes both counters itself through addCounters(state). That means removing longest() and the local longestStall here and in the other benchmarks. In the browser benchmark the meter moves out of the loop so it keeps its maxima across iterations. The values also become fractional milliseconds instead of truncated ones.

A check should pin down two things. longest_busy_ms stays well under longest_stall_ms when the thread only sleeps. And it grows when the event loop is blocked by real work.